The bounding-box scan in glmScaleToUnit spells out six near-identical if-blocks to track the minimum and maximum x, y and z. That repetition is hard to read and easy to get subtly wrong. I want the scan written compactly, matching how maxima are already taken elsewhere in this code, with exactly the same results as today, including on ties and odd float values.

Today the loop starts every bound from v[1] and walks vertices 1 through model->vertexCount. It replaces a maximum only when the old value is strictly less than the vertex coordinate, and a minimum only when the old value is strictly greater. So on equal values the current bound is kept, and a NaN coordinate never replaces a bound because every comparison against it is false. There appears to be a floatMax helper already in use. I'll reuse it for the maxima and add a local floatMin lambda that returns b only when b < a and otherwise a. That is the mirror image and keeps the same tie and NaN behaviour. I still need to confirm that floatMax really has the form "a < b ? b : a" and doesn't use std::max or fmax, since those could treat NaN or ±0 differently.

The centring arithmetic after the loop stays as it is. A test should pin down the bounds for a small model, that ties between -0.0f and +0.0f keep whichever value came first, and that a NaN coordinate on a vertex after the first leaves the bounds untouched.